The report tool's usage and help text do not mention two report kinds: the reconciliation (book against gauge, per day or per shift) and the deliveries (delivery notes against what was measured). Someone reading the usage line or the --help output cannot tell that these exist or which format they come in. The text should name them for both the station database and the central server. It should say that a PDF can hold the reconciliation and its deliveries, and that over the central server they come from the book sent there, as CSV.

Today kUsage lists readings, events, daily, summary and leak as the only values of --what. That holds in both forms, the one over the station's --db file and the one over --central. kHelp matches it: --what names those five, three of them with short glosses, and --format says a PDF holds the tank's daily report, its events, the summary or the leak tests. The report code seems to be gaining reconciliation and deliveries; the PDF pages are getting a total page count and a note in each foot. So the user-facing text now lags behind and hides the new reports.

I'll add reconciliation and deliveries to both usage lines and give each a gloss in the --what help: book against gauge per day or shift, and delivery notes against measured. I'll extend the --format line so a PDF can also hold the reconciliation and its deliveries. Under the --central entry I'll add a line saying the central reports come as CSV, and that reconciliation and deliveries are read from the book sent to the server. The longer alternation no longer fits on one line, so I'll split the string literals at word boundaries and keep the spaces at the joins. A missing space would glue "--what" to the list, or "--from" to its date. I won't change the exit codes paragraph.

Other things need a look. The argument parser must accept the two new --what values, or the help will promise something that exit code 2 then rejects. Any check that limits PDF output to certain kinds must allow these too. A test should compare the concatenated usage text exactly, spacing included. It should also check that --what reconciliation and --what deliveries parse in both the --db and --central modes.